Splitting a file by lines crashes or aborts when the source text, or a single line in it, is too large to fit in memory. Instead, the split should stop cleanly. Parts already written should be kept, and the source should be reported as unreadable and not intact. The user then gets a proper outcome rather than a dead program.

At present, splitByLines checks the two line-count fields and then runs straight through openLineSource, showStage, seeding state.rng and splitLineSource. Nothing catches an allocation failure. Decoding the source or reading one enormous line can throw std::bad_alloc, which would probably escape the mode and take the whole job down. The existing flags already carry the right meaning. state.sourceIntact is cleared when splitLineSource fails, and there is a state.sourceUnreadable flag. So the cleanest fix is to wrap the open-and-split sequence in a try block, catch std::bad_alloc only, set both flags, and still return ModeResult::Done. I add the <new> include for the exception type.

I do not want to catch everything, because a broader catch would hide real bugs. Threading an error return through openLineSource and splitLineSource would be more invasive than it is worth. Whatever parts were already written through the part writer stay on disk. The file handle is a unique_ptr scoped inside the try, so unwinding closes it. How the caller reports sourceUnreadable still needs a look. A test should force an allocation failure during reading and assert that the mode returns Done, that both flags are set, and that earlier parts remain.